The drag-to-reorder helper for the file list keeps its state under private names, buttonDown_ and dragged_, that differ from the names the rest of the window uses. Nothing records what that state means. It should be named the same way the rest of the window names it, and it should carry comments. That way readers can follow the press, carry and release cycle, and nothing about the behaviour changes.

Today RowCarrier keeps two private members. buttonDown_ is set by press() and cleared by release(). dragged_ is the optional row set by carry() and reset by cleared(). move() and rowRemoved() read and update these members. move() also copies hoverRow into a local int before it exchanges texts. I want the members to read DragButtonDown and DraggedItem, with a short comment on each. The first is true from a press on the list until its release. The second is the carried row, and it deliberately outlives the release. I also want move() to name its per-move row HoverItem and keep it as an optional alongside the other two. I prefer a plain rename to reshaping the class: the public methods stay as they are, so callers don't change.

Every use has to change together. That covers the header accessors and cleared(), and in the implementation the guard in move(), the text swap, the reassignment of the carried row to the hovered one, the Top/Bottom reveal bounds, and the removal bookkeeping in rowRemoved(). The existing tests should pass as they are. They should keep pinning the same behaviour. No exchange happens without a press, without a hover row, when the carried row lies past Count(), or when the two texts are equal. A reveal happens only when the hovered row is at least 2 with the Top edge, or below Count() with the Bottom edge. Removing the carried row forgets it, and removing an earlier row shifts it down by one.